Some grid columns on the planes/skins, fuel and load-files pages are sized only from fixed twip widths, so their text can be clipped when fonts or DPI differ. Each page also keeps its own copy of the twips conversion. Columns should keep their intended width but stay readable.

Today each page has a private `twipsToPixels` in an anonymous namespace that computes twips times `logicalDpiY()` divided by 1440. Each page calls `setColumnWidth` with that result, for example 2000 and 360 twips for G1's columns 3 and 4 here. A pixel width derived only from DPI ignores the actual font metrics of the cell text, so content can be cut off. I also want one shared conversion instead of three identical copies.

I'll move the conversion into a shared `Twips.h`. This page still uses `twipsToPixels` for the row height, so the header must keep exposing it. I'll add a helper, `fitColumn(view, column, twips)`. It probably uses the twips value as a floor and widens the column to its contents, rather than hard-setting a width at every call site. G1's hidden columns 0 to 2 stay as they are. The fuel page likely also needs its rows resized to contents. A test should pin that a fitted column is never narrower than its twips width and is wide enough for its longest cell.